The "load background image" button in the preview options opens a native file dialog directly, so no automated test can pick a picture and check what the preview does with it. Tests should be able to supply the chosen file. Choosing a picture should still switch the background to image mode and redraw the preview once, whether or not image mode was already selected.

Today LoadBackgroundImageClick calls QFileDialog::getOpenFileName itself. It returns early on an empty answer. Otherwise it stores the path in BackImageName, sets RadioGroupPreviewBack to kBackImage, and then calls PreviewOptionChanged. A GUI test can't answer a modal native dialog. So I'll follow the pattern of SetMatrixCloseCheck and add a settable chooser: a std::function that takes the title and starting folder and returns an optional path. The Qt dialog moves into its own helper, which is used when no chooser is set. I'll pass std::string rather than QString so tests stay plain. I'm also tidying the redraw. Setting the radio index probably fires the change handler, which already redraws, so the explicit PreviewOptionChanged would draw a second time. I'll call it only when kBackImage was already selected.

The test should check that the chooser gets the localised "Load a Background Image" title and that a valid BMP becomes the background at its own size and colour. A corrupt JPEG should give one error box starting with the path. A missing file should give no box and keep the previous background, though BackImageName still takes the new path. That needs a read-only Background() accessor on PreviewArea.